The updater test fixture can crash or act erratically during teardown. The loopback server is destroyed only after the members its request handlers read, such as the feed, the hold flag and the held-request count. Handlers still running during destruction can touch freed state. The server should stop before that state goes away, so tests tear down cleanly.

In UpdaterTest the LoopbackServer member server_ is declared right after identity_, ahead of keys_, home_, root_, feed_, holding_, heldRequests_ and the other fields. Members are destroyed in reverse order of declaration, so server_ goes away nearly last, after feed_ and the counters have already been destroyed. If the server's handlers are still serving a request, or the server's destructor is still joining them, they can read or write members that are gone. The fix is to move server_ to the end of the class, after heldRequests_. It still comes after identity_, which it takes in its constructor, so that initialization stays valid. It will now be destroyed first, before anything its handlers use. I'll leave a short comment saying it must stay last.

The alternative is to stop the server explicitly in TearDown. That only works if the server has a stop call, which I'd still need to check, and it depends on every derived test remembering the ordering. Moving the member gets the ordering from the language. I should check that nothing declared before server_ needs the server at construction, for example a URL built from its port in a default member initializer. If anything does, that member has to be set in the constructor or SetUp instead. This comes down to teardown timing, so the useful check is running the suite under a sanitizer.